The person-years settings struct still carries its members under the raw keys of the project file's VdxSystemPY table: names like varEPS, varTPS, maxAgeClass, intAnzahlTables, varSexStatus and blnPersonYears. These mix prefixes, half-German words and misleading terms, since maxAgeClass is a count of bounds and not a class. Code that reads or writes the settings is hard to follow, and the menu-entry flags have the same problem. The members should get plain English names that say what they hold. The stored keys and the file format must not change, so existing project files still load and save as before.

Right now PySettings declares its 24 members in VdxSystemPY's stored order, and each member is named exactly like its row key. The program therefore speaks the file's vocabulary everywhere. varEPS and varTPS are the entry and exit date columns, varDOH is the hire-date column, and intAnzahlTables is the table count, which is 1, or 3 when split by sex. maxAgeClass and maxYearClass are not class maxima; they count the bounds in AgeBounds and CalendarBounds, which is classes plus one. varSexStatus and varLagStatus record whether the user confirmed the matching dialog. None of that can be read off the names. ViewEntries has the same issue with its mnu prefixes and the odd casing in mnuTablesSaveAS.

My plan is to rename the members to descriptive names such as computed, tableCount, birthColumn, entryColumn, exitColumn, ageBoundCount, calendarBoundCount, sexDefined, lagDefined and hireColumn. I'll give each a short comment where the name alone is not enough. I'm keeping the declaration order, so the struct still follows the file's row order, but the file keys must stay untouched. For that, the project-file code gets one table of 24 entries that pairs each stored key with a pointer-to-member. Reading and writing go through that table, converting by the member's type. This keeps the file format in a single place. I'd rather not keep the old names and translate at the I/O layer field by field, because that spreads the key knowledge into every read and write. The ClassCount helper that sits in the project-file code also moves into the struct as ageClassCount and periodCount. Both keep the same rule: bounds minus one when there are more than one bound, otherwise zero, so the result is never negative.

Everything that uses these members has to follow. That includes the snapshot struct and its take/restore functions in the py dialog code, the comments that name varSexStatus and varLagStatus, and the project-file reader and writer. Anything else that touches state.py or ViewEntries still needs a look, probably the dialogs and the view-enabling code. The explicitly defaulted operator== is unaffected.

Tests should pin down that saving writes the same 24 keys in the same order with the same value texts as before. They should check that a project file written earlier loads into the renamed members with the same values. ageClassCount and periodCount should return 0 for bound counts of 0 and 1, and count minus one above that.